Today a macro file can only be opened through the Open dialog, so it is impossible to open one passed on the command line or held in some other folder. The program should open such a file directly and set the output name so "Save" keeps it. It should also say plainly when the file cannot be loaded.

Right now the header offers saving by the output box's name, LoadMacroWithDialog, ReadMacroBytesAt and TakeOverMacro. LoadMacroWithDialog reads the bytes, parses them with ReadMacroFile and hands the result to TakeOverMacro. It returns false on failure and shows no message, because the dialog is where the user sees what happened. A path from the command line has no dialog around it, so I am adding OpenMacroFile(owner, path). It follows the same read-and-take-over steps with fromDialog true, as "Add" does. After that it sets the output edit to the name derived from the path, so that a later "Save" writes it into the macro folder under that name. It calls CreateFixedFolders first, probably because it can run at startup before those folders exist.

A missing, unreadable, non-magic or empty path gives one warning box and a false return. I also want the replaced macro to go into the undo history through ReplaceEvents instead of being swapped under the lock and left in contents.events. That means the TakeOverMacro comment changes too. A test should check three things: a bad path leaves the events untouched and shows one box, a good path sets the output name, and undo brings back the previous macro.